When a calibration-parameter block or the sensor templets are written from the sensor-library write chain and a byte is damaged on its way, the meter stores and echoes the damaged bytes. The chain still reports success today. It should notice that the echo differs from what was sent and read the block back. If it cannot read back, it should stop and report that it is not known whether the meter took the block.

Today pOnCalParamAck in TSensorLibWriteChain logs the acknowledgement in purple and moves FCalParams on. pOnTempletAck checks only that the echo is not too long, then logs "设置ZOR8传感器模板数据 --> 成功." and counts the templets as taken, using fAsSent on the plan. Neither compares the echoed bytes with what InFlight() carried, so a damaged byte is recorded as written. The setup chain is getting the same guard in OnAnswer, built on the shared fEchoDiffers, which returns an empty string when there is nothing to compare or the bytes match, and otherwise a line saying where they differ. I mirror that here with a private fEchoNotAsSent. It logs the difference in red, tries fReadBack(), and if no read-back is possible it stops FProgress with TWriteStop::NotKnown plus fCalDetail() and calls pFail with the difference.

The check has to run before anything marks the block as taken. In pOnTempletAck it goes after the length check, because an echo longer than the table is its own failure. The library acknowledgement (pOnLibAck) I leave alone, since the library the meter holds is compared model by model where it is taken (fCompareLibTaken). A test should damage one byte of a cal-param set and of the templets. It should check that no success line appears, that a read-back follows, and that the final status says not known rather than taken.